Today a relay can only be given with `--relay` each run, so rooms need that option every time. Players also cannot keep a standing choice that the friend is never told this machine's address. The settings file should carry both in a new `[online]` section, with `relay` and `relay_only`. The command line still wins, and a bad value is reported with its line while the other settings apply.

The settings header describes text in `[display]` and `[keys]` sections, and `Settings` holds only `full_screen`, `scale` and the key bindings. To remember a relay I add `std::optional<NetAddress> relay`, which stays empty when none is set, and a plain `bool relay_only` defaulting to false. The struct now needs `NetAddress`, so I include the online options header. I keep the header's opening comment true by naming the relay and the `[online]` section. The address is optional rather than defaulted because "no relay known" has to stay distinct: the entry point fills the relay from settings only when the command line names none, and ORs the two `relay_only` flags.

The parser needs an `online` section that knows the names `relay` and `relay_only`, and a yes/no reader. `settings_text` must write the section back. Tests should pin down several things: case-insensitive names, and `HOST:PORT` with the default relay port otherwise. An empty `relay =` leaves it unset. Bad ports, empty hosts and IPv6 are each reported on their own line. `relay_only` accepts only yes or no, and a repeat of it is ignored. The written file must read back the same, including a relay on its default port.